A peer that hangs without closing its connection is never noticed today. Reads wait on silence forever, and a send to a peer that reads nothing blocks once the socket buffers fill. Sessions to a hung device should be seen as lost after a bounded silence, and a sender stuck on such a peer should give up, so callers get a timeout error instead of hanging.

Right now the wire protocol treats only a connection that ends without Bye as a vanished peer. If the device stalls with the socket still open, nothing notices. P2PWire::writeAll does blocking sends with MSG_NOSIGNAL and retries only on EINTR. Once the kernel buffers fill against a peer that never reads, it simply waits. I want two things. The first is a message kind that either side sends when it has sent nothing else for a while, so silence becomes meaningful and the reader can declare the peer gone after a silence limit. The registry should own both intervals, probably as P2PRegistry::keepAliveMs and silenceLimitMs. The second is a total time limit on writeAll. I am adding an optional timeoutMs that defaults to -1, which means no limit, so existing callers keep their blocking behaviour. With a limit, I send with MSG_DONTWAIT and, on EAGAIN or EWOULDBLOCK, poll for POLLOUT for the time left before a single deadline. I return false when that time runs out or on any other error. I am not using a socket-level send timeout because it would apply per call and affect every user of the socket.

Edge cases: the deadline covers the whole buffer, not each chunk, and an EINTR from poll just loops again. KeepAlive goes at the end of MsgKind so the values already on the wire stay the same. The readers still need a look so that a KeepAlive is counted as activity and then dropped. The test device needs a fault that makes it fully silent without closing. Tests should pin that an AV session to a hung device reports AV_ER_REMOTE_TIMEOUT_DISCONNECT, and that an avSendIOCtrl blocked on full buffers also fails with that error once the session is closed.